The benchmark that compares the download list's serializer and deserializer against bare QXmlStreamWriter and QXmlStreamReader passes gives ratios that move with machine load. Each pass is timed in wall-clock time, and all runs of one pass finish before the next pass starts. A busy moment can then inflate one side of a ratio and not the other. The figures should stay steady on a loaded machine, the same as in the other benchmarks. The report should show, for each ratio, whether it meets the 3x goal, including the CustomUtf8Codec write that the list actually uses.

Right now the file has its own medianMs helper. It runs a lambda kRuns times, times each run with a QElapsedTimer, optionally calls a "between" step that is not timed, sorts the times and takes the middle one. main calls it five times in sequence: bare write, model write, model write through CustomUtf8Codec, bare read, and model read. The model read uses loaded.reset() as the untimed step, because freeing the tree is not part of reading it. The results feed a single "goal met / NOT met" line that checks only the two default ratios, folded in with ok and readBack.

That setup has two weaknesses. Wall time counts anything else the machine is doing. And because each pass runs as a block, a burst of load during one block skews the bare pass against the model pass in a way the median cannot undo. The fix I want is to time CPU time of the main thread, and to interleave the passes so each round runs every pass once. Both sides of a ratio then see roughly the same conditions.

The other benchmarks are moving to shared helpers in benchsupport.h, an interleavedCpuMedians that takes a list of {run, between} pairs and a run count, and to Goal and printWithGoal from goal.h. I'll use the same ones here rather than fix the local helper, so every benchmark measures and reports the same way. The local medianMs goes away, and so do the QElapsedTimer and algorithm includes. The result comes back as a vector, and I unpack it by index into the five named variables. The order of the pairs has to match the order I read them back in.

The untimed loaded.reset() must stay attached to the model-read entry only. Reading into a fresh TreeItem each run while the previous tree is still alive would otherwise add a free to the timed part. Because the passes now interleave, sink and loaded persist across other passes. Sink is just overwritten, which is harmless. Loaded is reset right after its own pass, so no big tree lingers while the others run. Checksum still accumulates across runs, and it exists only so the bare read can't be optimized away.

The reporting changes too. Each ratio line goes through printWithGoal with Goal::atMost(3, "x"), so every line states its own result. The CustomUtf8Codec write now gets judged against the goal as well, with a note that this is how the list is saved. Read-back gets its own line, "yes" or "NO: MISS". The header notes that the figures are CPU ms, and the file's top comment explains the CPU-time and in-turns choice. The exit status stays tied to ok && readBack, as before, so a missed speed goal still doesn't fail the run. That keeps it usable on slow CI.

To check the result, I run the benchmark on an idle machine and again under load. The ratios should stay close between the two runs. Read-back should still report yes. I also need to confirm that printWithGoal and interleavedCpuMedians have the signatures I'm assuming, in particular that the "between" step is optional and that a note argument is accepted.